The void-item window, like most of the program's forms and dialogs, opens wherever the window system decides. It can land off-centre, on the wrong screen, or partly off-screen. Every window should open in a consistent, sensible position, wholly on a screen, so the user never has to drag it into view.

Today FormVoidItem's constructor sets escape handling, binds its commands, and loads on first show. It never positions itself. A few dialogs, such as dlgStatus, dlgEKLZ and dlgLineDisplay, call WindowPlacement::centreOnScreen inside their own first-show callbacks. That leaves placement scattered and missing from most forms. I could add another centreOnScreen call into the m_run.onFirstShow lambda here. Instead I want one call at the top of the constructor, WindowPlacement::placeOnFirstShow(this). It is independent of the form's load logic and can go the same way into every form, dialog and top-level widget. The dialogs that keep their own first-show hook switch from centreOnScreen to place.

The call has to come first, so placement runs before load() on first show and is not tied to m_run. Windows that grow after showing, like MainForm's open-document notice, need keepOnScreen separately. A test should show FormVoidItem and check that its frame lies inside the available geometry of its screen. It should also check that showing it a second time does not move it again.